When the host publishes a preset with a very long name, such as hundreds of characters, the extension's editor panel does not cope well. The preset pop-up shows the whole name, and its menu can spread across the screen. Long names should be cut short with an ellipsis, both in the pop-up and in its open menu. The menu should stay within a sensible width, and the panel should keep its usual width.

The panel's preset pop-up takes its items straight from the host's published presets. A 616-character name probably makes the combo box's size hint, and therefore the panel and its popup view, as wide as the text. I want the pop-up to be an eliding combo box from designkit, the same widget the host's EditorPane preset picker is moving to. It should show the current text cut with "…" while currentText still returns the full name, so selection and the active ID keep working. Its menu width should be capped at a fixed bound. Sharing one widget keeps the behaviour the same on both sides, and I don't have to patch each view's sizing separately.

The test should publish two presets with the long one active, then open the panel. It checks that presetPopUp() really is that eliding combo box and that its currentText is the full name. Then it shows the panel and flushes posted events so layout settles. The panel must still be 300 wide. The shown text must end in U+2026. The popup width must equal the widget's maximum bound exactly, because a name that long should hit the cap rather than fall below it. The test file needs the widget header and QCoreApplication for these steps. The existing "No presets" state, where the pop-up is disabled, should still behave as it does today.